Today a deadline can only be computed and exported one at a time. Someone working through several terms from the same event, such as a set of procedural terms, has to compute each one, copy its text and save a separate calendar file for each. We want such a set to go out as one calendar file, named for instance "termini-2025-09-29.ics", with one all-day event per deadline. Each event should carry the same law citation and the same warnings as the single result: the emergency suspension notice and the patron saint's day notice. Otherwise the bulk export would say less than the single one.

Right now deadlineText builds everything in one pass. It makes the "Scadenza:" line and the shifted due day. It then builds a local string of lines that the result and the prospect share. The first of these is an emergency-suspension warning, taken from the first run in d.suspensionRuns whose kind is SuspensionKind::emergency. It is looked up with emergencyRowAround, and the loop stops after that first match. The text is the row's backwardWarning or forwardWarning, depending on whether reading.term.count is negative. The second line is a patron-day notice, added when isPatronDay holds for d.due. The August payment line follows. The law citation for the prospect comes from ruleLaw, which sits inside the anonymous namespace.

A bulk export that builds calendar entries for several deadlines needs the law citation and those warnings for each deadline. It has a Deadline from deadlineFor, not the finished text. Neither piece can be reached from outside this file. One option is to call deadlineText for each term and cut the warnings out of its string. That would be fragile and would tie the export to the wording of the result. The other option is to copy the loop into the export code, and then the two copies would drift apart. I would rather move the warning logic into a public function, deadlineWarnings(deadline, backward, patron). It returns the lines, each starting with CR LF. deadlineText then calls it with reading.term.count < 0 as backward. I will also rename ruleLaw to deadlineRuleLaw and move it out of the anonymous namespace, because the new name says what it is when read from the header. Its table of four citations stays as it is.

The August payment deferral line stays in deadlineText and out of the shared function. It depends on the rule through augustPaymentDay, and it is a follow-up action rather than a warning about the count. The export code can decide on its own whether it wants that line. Inside the new function the behaviour must match the old code exactly. Only the first emergency run produces a line, even if the count meets several. The patron check is made on d.due and not on d.reached. When there are no warnings the result is an empty string, so appending it changes nothing.

The header needs declarations and comments for both functions. The calendar module changes along with this. It gains a calendarFile overload that takes a vector of entries, and a prefix argument on calendarFileName whose default is "scadenza", so existing callers are not affected. The caller that builds the bulk export probably still needs a look to confirm it passes the right backward flag for each term.

Tests should check that deadlineText gives exactly the same result and prospect as before for a spread of cases. They should also check deadlineWarnings directly. It should return an empty string with no emergency run and no patron day. It should return a single emergency line even when several runs are emergency runs. It should return the backward text when backward is set and the forward text when it is not. It should include the patron line when the due day is the patron day. Finally, deadlineRuleLaw should return the expected citation for each rule.